Several test files each define their own private polling helper that spins the Qt event loop until a condition holds or a timeout runs out. The copies differ in small ways: one sleeps 10 ms between checks, another 5 ms, one has a 3000 ms default and another has none, and one is a template. This is duplicated code for something Qt Test already provides. The tests should use the standard Qt Test wait-for-condition facility directly, so there is one well-known behaviour to reason about and no hand-rolled loops to keep in step.

In the station end-to-end tests there is an anonymous-namespace `waitFor` that takes a `std::function<bool()>` and a millisecond limit. It starts a `QElapsedTimer`, calls `QTest::qWait(10)` until the predicate is true or the time is up, and returns a last check of the predicate. The playback tests have almost the same function with a 5 ms step and a default of 3000 ms. The slider tests have a template version with a 3000 ms default that returns false once more than the timeout has passed. All three do the job `QTest::qWaitFor` already does. It runs events between checks of a callable and returns whether the callable became true within the timeout.

My plan is to delete each local helper and call `QTest::qWaitFor` at every call site with the same predicate. Where a call passed an explicit limit, such as 15000, 8000, 10000, 5000 or 3000 ms, I keep that number. Where the playback and slider tests relied on the 3000 ms default, I pass no timeout. `qWaitFor` then uses its own default, which is probably 5 seconds and should be checked. That only gives those waits more time, so a passing test stays passing. I could have kept one shared helper in a common test header instead, but that would still be a home-made loop that the framework already covers, and it would mean picking one of the slightly different step sizes. The library function is the simpler choice.

There are edge cases to check. `qWaitFor` checks the predicate before it waits, so a condition that is already true returns at once, as the old loops did. It takes any callable, so the lambdas that capture `form` or `slider` by reference can be passed without wrapping them in `std::function`. I need to be sure `QTest::qWaitFor` is reachable from each file's includes. It is in the QTest headers, and those files already call `QTest::qWait`, so probably nothing new is needed. In the slider file, `QElapsedTimer` was only used by the helper, so its include can go. The end-to-end file still uses `QElapsedTimer` for the reconnect timing and the prompt-close check, so it stays there.

While I am tidying test support I am fixing two small header problems. First, `lcCover` is declared locally in one source file with `Q_DECLARE_LOGGING_CATEGORY`. It belongs in the cover header next to the code that logs to it, with `<QLoggingCategory>` included there and a comment saying what the category reports. The source file can then drop its own declaration and the include. Second, the feed-document header includes `<functional>` above its file comment, so that include should move into the sorted block. In the simulated cover service, the route for `/images` decodes the query twice. I will decode it once into a local title and use that for both the hash and the page title.

No new test is needed. The existing tests are the check: every converted wait should pass on the same conditions as before. The assertion messages, such as "the repeat timer stepped", stay attached to the new calls. The reconnect test's `EXPECT_LT(back.elapsed(), 2000)` still measures the real reconnect time, not something the polling changes.